The Qt front end shows every message in hard-coded Japanese. This includes the envelope-plot status hint and its "no distance map" error. Qt's translation system never sees these strings, so they cannot be localized. All user-facing text should be translatable, so the demo can ship in other languages.

Today OnEnvelopePlot passes the raw Japanese literal pickRow to the status bar. OpenEnvelopePlot passes noMapOfTransform and text::errorCaption straight to ShowMessage. These are plain const char* constants in an anonymous namespace, so lupdate never extracts them and nothing translates them at run time. To keep the constants where they are, I mark them with QT_TRANSLATE_NOOP under the "dt::MainWindow" context and call tr() on them where they are used. The tr() inside MainWindow then looks them up in that context. Calling tr() directly at file scope isn't possible here. The shared caption in text::errorCaption goes through Translate instead. That is probably a helper from the Qt services header that handles strings defined outside any Qt class.

ShowMessage takes std::string, so the translated QString needs toStdString(). The context string has to match MainWindow's class name, including the namespace, or the lookup silently falls back to Japanese. The other MainWindow source files and the menu table need the same treatment. The menu uses its own "Menu" context. A test should load a translator and check that these messages come out translated. It should also check that without a translator the original Japanese still appears.